The lazy tree can only show the system's single border. Its edge can't be styled: there is no bevel and no coloured border ring. The ring should sit inside the window edge but outside the column header and scroll bars, so it frames the whole control and not just the rows. Turning the frame off again should give the client area back its full size. Owners also have no way to paint the empty area below the last row themselves, for example with a colour or pattern. Both are needed for trees that match the surrounding UI.

Today the tree's frame is limited to the border style setting: none or single. Everything else is client painting: rows, and whatever the tree fills below them. The header and any vertical scroll bar sit right inside the system edge. The new frame is a bevel whose inner and outer cuts are each the bevel width wide, followed by a ring of the border width in the border colour. It has to wrap around the header and the scroll bar. That is why I put it in the non-client area rather than drawing it at the client edge during paint. A client-side border would end up between the rows and the scroll bar, and under the header, which is wrong.

Because the frame changes the non-client size, setting it on a window that is already shown must trigger a frame recalculation. Clearing it must undo that. The header has to shift by the same inset. The header rect already lives in window coordinates, so it should start at the inset on the left and top and end the same distance from the right. The client origin then moves down by the header height as well. The plumbing for this sits in the tree's window code: the frame-inset calculation, non-client paint and the client-rect adjustment. I still need to check it against how the header currently answers non-client messages.

The paint hook for the area below the last row is small. The tree asks the handler first and hands it that rectangle in the DC's coordinates. It falls back to its own fill only when the handler leaves it unhandled.

For the test I use a form with a tree at a fixed position, a visible 20-pixel header with one column, and ComCtl 581. The version 5 controls keep the scroll bar and edges unthemed, so the pixels are predictable. I apply a tile bevel with a raised inner cut and a lowered outer cut, plus a 4-pixel ring. Then I raise the root count to 100 so a vertical scroll bar appears after the frame exists. The expected inset is the system edge plus 2 plus the ring. Both the client origin offset and the header rect should match it, with the header height added on top.

From a screenshot I sample ring-colour pixels at six points. There is one on each side, one just above the header's top, and one on the left column just beside the header. I also check that the scroll bar column and the header interior are not ring-coloured. That shows the ring is outside both. For the bevel, I don't want hard-coded colours. Instead I draw the system edge alone into a memory bitmap with raised-inner and sunken-outer flags, just inside the client edge, and compare pixels at the left, right, top and bottom bands.

Next I clear the frame and drop back to three rows. The client width and height must equal the values measured before the frame was applied, which catches a frame change that never reaches the window. Finally I install a handler that records its rectangle and fills it green, and take a second screenshot. The rectangle's height must equal the client bottom minus three default row heights. The pixels just below the rows and at the very bottom must be green, and a pixel inside the last row must not be. The screenshot and pixel helpers come from the shared UI test utilities, so I add that include.